The resample step binder still uses the old `TResampleFilter` type name, but the codebase is moving to `ResampleFilter`, a scoped enum, along with other renames. This file has to follow the rename, or it no longer builds against the updated headers. What it does must not change.

BindResample reads W and H, each in the range -1 to INT_MAX. It then parses the FILTER text through ResampleFilterFromName, which returns an optional of `TResampleFilter`. When parsing fails, it builds an error listing every filter name, for indices 0 to kDialogResampleFilterCount - 1, by casting each integer to `TResampleFilter` and calling ResampleFilterName. The filter type is now called `ResampleFilter`. Judging from the other call sites, it is a scoped enum: the dialog now needs an explicit cast to int for setCurrentIndex. So both spellings here must change. The int-to-enum static_cast still works for a scoped enum, so the loop keeps its form.

I am leaving the error text, the index range and the captured lambda alone. The only goal is that this compiles against the renamed header. There is no new test. The existing binding tests should still pass, and probably one should check that the failure message still lists the same names in order.